The drawing-editing tests are flaky on slow or loaded machines. Clicking a command on the drawing tools strip only takes effect about 200 ms later, and the tests assume it is done after a fixed pause. When the machine is busy, the next step runs before the command has acted, and the test fails for no real reason. Several other checks also give up after a couple of seconds. These tests should wait until the strip has really acted, and allow generous time on slow runners, so that CI failures point to real regressions and not to timing.

Today `clickStrip` finds the strip button for a command id, clicks it, and then sleeps a fixed 260 ms with `QTest::qWait`. The comment above it explains that a strip click only acts 200 ms later, so the sleep leaves 60 ms of slack. That holds on an idle machine. On a loaded CI runner the delayed action can easily come later than that. The test then drags or checks state before the tool has changed, and it fails for reasons unrelated to the code under test.

The fix is to wait for the event itself rather than for time to pass. `DrawingToolsWidget` emits `drawingToolsWidgetOnCommand` when it acts on a click. So I set up a `QSignalSpy` on the strip for that signal just before the click. Then I wait with the fixture's `waitFor` until the spy is not empty. The spy has to exist before the click, or an emission could be missed. I use `ASSERT_TRUE` with a message naming the command id, because every later step depends on the command having run. Since `clickStrip` returns void, the assertion macro works there, as the existing `ASSERT_NE` already does.

I considered simply raising the sleep. That would make every test slower and still be only a guess. Polling for the tool state after each command would need a different check for each command id. The signal is the one thing that covers all commands and confirms the 200 ms delay has passed. I keep the 5000 ms timeout as an upper bound only, so a fast run returns as soon as the signal arrives. The comment on the helper should now say that it waits until the strip has acted.

The same reasoning applies to the other polls in this file that give up after 2000 ms: the red rectangle edge showing in the canvas pixmap, the canvas going away after Escape, and the erased alpha reaching zero. These waits already stop as soon as the condition holds, so raising them to 5000 ms costs nothing when things go well and only helps loaded runs. The 3000 ms wait on the preview pixel already has more slack, and I leave it alone. The other test files in this effort get the same treatment: fixed sleeps that wait for something to happen become waits on a signal or state, with a 5 s (or longer) bound, while the sleeps that check nothing comes stay.

In the tests, the strip helper should pin down that the command's signal actually fires; a failure should name the command rather than appear as a later mismatch. The existing expectations after each `clickStrip`, such as the colour widget switching to `PatternMode` after command 10334, then check the effect itself, now without a race.